When a fund ledger row carries an input too large to be held as a whole number, the recalculation does not stop cleanly at that row. A payment made while the price is zero has the same problem. The user should get the usual out-of-range stop, naming the row's date and code. Rows before it should keep their recomputed values, and nothing should be renumbered. Saving a recomputed row should also leave the ledger's key index undisturbed. Numbering should keep its current behaviour: it starts twenty rows back and moves any number that is in the way. All of this needs tests.

Today `recompute` walks the rows from a starting position. For each row it cuts `r.input` to a whole number with a bare `trunc_whole` call. If the value cannot be represented, `trunc_whole` throws `NumberOutOfRange`, and nothing at that point turns it into the ledger's stop. The stop path already exists: `whole` in the same file catches that exception and calls `stop_with` with the date, the pycode and `kOutOfRange`. Input truncation should go the same way. I'll add a truncating sibling of `whole` that catches the same exception and stops with the same message. I'm keeping it as a separate helper because `whole` probably rounds rather than cuts, and truncation is what the input needs.

The other change in `recompute` is how a changed row gets written. It currently calls `tables::save_row` on the whole row. I'll use `db_.update_changed`, passing the new record and the `before` record, so only the differing fields are written and the key index stays as it is. A row that is already right is still skipped by the `r == before` check.

The first test covers two cases. In the first, the base price is 1 and a later "ls" row's input is 1e17, which is past 2^53 in hundredths of units; the stop should name that row at d0+2. In the second, the base price is 0 and the stop should name the "zs" payment at d0+1. I expect the zero-price case comes from the unit calculation going through `whole`, but I still need to confirm that. In both cases `up_calc` must throw `Stopped`. The earlier "zs" row must have num 0, since no numbering happens after a stop. When the stop is at the later row, the "zs" row's fund must still be 1000. The "ls" row's fund must stay 0.

The second test pins `fillnum`. It builds thirty payments, where only the first five carry the old numbers 10 to 14. A market row holding 39 sits after them. Counting 20 back from the last row lands on an unnumbered payment, so numbering has to walk further back to the last numbered one, which holds 14. From there the payments run 15 to 39. The market row's 39 moves to 139, because market rows themselves are not numbered. The final row gets 40, and `fillnum` returns 40.